While the computer pauses before its shot, or while a sunk ship's water rises, the main window runs a private event loop of its own. Events that arrive during that wait, such as a menu choice, the close box or the session ending, land in the middle of a move that the rules have not finished. A separate "we are quitting" flag has to be threaded through every path. The rules should own the timing instead, so the window never blocks and every click or close meets the rules in a settled state. Tests should keep the ability to shorten both waits.

Today the Qt window implements `Tauko` by building a `QEventLoop`, arming a single-shot `QTimer` on it for `tauonPituus_`, and running `exec()` until it quits. `NaytaUppoaminen` is declared as the sinking's counterpart, with `uppoamisenKesto_` for its length, and both share the `tauko_` pointer. The header comment already says the only timers are the pause and the sinking's frames. `KasitteleTapahtumat` pumps pending events from inside the rules. Because the rules' call stack is suspended inside these loops, `Lopeta` has to set `lopetetaan_`, quit whatever loop is running, and rely on the `bool` that `Tauko` returns to tell the shot not to continue. `closeEvent` and `IstuntoPaattyy` also check `lopetetaan_` before asking `Form_QueryUnload`.

The root cause is reentrancy. A nested loop means the rules can be re-entered from a click or a close while they are halfway through a computer turn, and each new entry point needs its own guard. The win32 window carries the same shape through `Odota`, `tauolla_` and `uppoaa_`, so this is not a Qt quirk.

I want time to become just another event. The rules ask the view for one timer with a duration and ask what time it is now. When the timer runs out they receive an event like any click. The sinking becomes a series of such wakeups, and on each one the rules report the water level per square as an optional fraction, with nullopt meaning no water. The view then needs only three small operations and one member `QTimer ajastin_`. That timer is single-shot, and I make it `Qt::PreciseTimer`, because a coarse timer might fire a little early. That is harmless, since the rules would just ask again for the remainder, but precise timing keeps the frames even. `Nyt` reads `steady_clock`, so wall-clock changes cannot stretch a pause. I considered keeping `QEventLoop` and just adding more guards, but that leaves the reentrancy in place, and the win32 side would keep diverging.

Several things follow from this. The durations belong to the rules' settings, so `AsetaTauonPituus` and `AsetaUppoamisenKesto` keep their names for tests but write into `malli_.Saannot()`, and the window's own duration fields go away. `lopetetaan_` and `tauko_` disappear, and `Lopeta` just stops `ajastin_` so that no timeout can reach the rules after the program is told to end. `closeEvent` and `IstuntoPaattyy` hand the close request to the rules as an event and read back whether the rules have finished. Button clicks and grid input go through the same single event entry. That lets me drop the `imgPelaaja`/`imgKone` arrays and their per-square connections and have `Ruutu` look up through `ruudukot_`. `QEventLoop` is no longer needed in the header, and `QTimer` is.

There are edge cases to handle. A new request should simply restart the single timer, so the rules never hold two outstanding waits. A close request arriving mid-pause must be decided by the rules against a consistent state, not by a flag. A timeout that would fire after `Lopeta` must not reach the rules, which is why the timer is stopped there. The water-level squares need to be cleared with nullopt when the sinking ends, including when it is cut short.

Tests should pin down several behaviours. With a shortened pause, the computer's shot still arrives by itself after the timer. Closing during a pause ends the program without a late shot. Refusing the close leaves the game able to continue. A sinking clears its water-level squares when it finishes. No timer is left running after `Lopeta`.